When every surface of an aircraft is deleted, its value list still shows the mass and areas of the deleted surfaces. The aircraft should then report zero total, projected and side area, zero reference chord and largest-wing area, and mass equal to its extra mass.

Today UpdateAircraftSums only recomputes mass and reference values when the results are invalid and WingCount() is above zero. So after the last wing goes, the old sums stay on the aircraft and the list prints stale figures. The guard probably exists because UpdateReferenceValues reads Wings[0] unconditionally to find the largest surface and the reference chord, so calling it on an empty aircraft would index an empty container. Dropping the count check from the caller alone would just move the fault.

I'll make UpdateReferenceValues handle an empty Wings itself. After the density update, it zeroes LargestWingArea, RefChord, TotalArea, TotalProjectedArea and TotalSideArea and returns early. Then the caller can drop its count check. Putting the guard in the method protects every caller, not just this one. ComputeTotalMass should then fall to ExtraMass, which the value-list test checks along with WingLoading. The aircraft test deletes both wings and expects all five sums to be exactly zero.